The selection box and the input box each carry their own copy of the "release a cancel key answers CANCEL" handling in their key-up handlers. Other overlayed boxes will want the same behaviour. I'd like it to live in one place, so every box cancels the same way and future changes need one edit.

Right now CZQAuswahlBox::BoxOnKeyUp and CZQEingabeBox::BoxOnKeyUp do the same thing. Each turns the event's key and modifiers into a virtual key with ZQ_VirtualKey and checks ZQBox_IsCancelKey. If it is a cancel key, it calls SetBoxAntwort with "CANCEL" and returns true. Otherwise it falls through to CZQBoxOverlayed::BoxOnKeyUp. The only reason each file includes keys.h is this check. I'll move it into a non-virtual helper on CZQBox that returns false for any non-cancel key, and drop the keys.h include from both box files, which then each reduce to the helper's result OR-ed with the base call.

I'm not putting this into CZQBox::BoxOnKeyUp itself, because that would change key-up behaviour for every box, and some boxes may not want a cancel key to answer CANCEL. A helper lets each box opt in. The || short-circuits, so a cancel key still never reaches the base handler, exactly as before. A test should check that a cancel key answers "CANCEL" and that other keys still go to the base handler.